The storage reader code is wrapped inconsistently. Some files break lines near 90 columns and others run well past 100. Some struct braces sit on the opening line and some on their own line. Please reflow everything to one house style so diffs stay clean and reviews focus on logic.

In this file the long boolean conditions are broken early. In meta_copy_valid the magic/version/CRC check spans two lines. The header check in read_index_table spreads over three lines, breaking after the file_read_at comparison and again after the CRC test. Elsewhere in the module, lines run longer. The bench code has calls and a uniform_int_distribution declaration far beyond 100 columns. Struct definitions such as OpenEvent, Segment, Key and Stats open their brace on the same line, while functions put it on the next line. I want one column limit, probably around 110, and braces on their own line for structs too. That means rejoining short-wrapped conditions and splitting the overlong ones.

This is purely whitespace. Each expression keeps its operands, order and short-circuit behaviour: in the header check, file_read_at still runs first, then the magic, CRC and slot-count tests. Rather than hand-editing, I'd apply the formatter config across the whole module, covering the file layer, the event scan and the benchmark together, so nothing drifts again. A test need not change. The existing suite passing and the compiled output staying the same is the check.